Scripted and live button changes are held for the rest of the frame they are read in, but the input layer guesses where a frame ends by counting reads of a port, giving up after 8. A game that reads a port more often in one frame loses its holds partway through, and the guess can be wrong either way. Frames should end only when the program says it has completed one, so button delivery is predictable and repeats exactly.

Right now `Input::read` keeps `counted_in_frame_` and `reads_in_frame_` for each button. It counts reads of a port since the last frame, and once that count reaches `kHoldReads` it treats the port as out of a frame. From then on it ends holds at once, so each change shows for a single read. The aim was to cover a loop waiting for a button to be let go, or a test that steps without showing frames. In practice it ties delivery to an arbitrary read count: a frame that reads a port nine times ends its hold early, and a later read in the same frame misses the press. The frame boundary should be explicit, so I am dropping the count entirely. A hold now ends when `read_in_frame_` differs from `frames_`, which means a frame completed since the change was delivered. Before the first frame (`frames_ == 0`), delivered changes still end at once.

Every caller then has to report completed frames. The campaign test's stepping loop gets `gp2x::frame_complete()` after `draw_frame`. The display's Flip comment should stop claiming that the vscreeninfo query marks frame completion, and it still needs a look to confirm Flip reports frames the new way. `kMostWaiting` now matters more: a program that stops reading a button should not replay seconds of backed-up taps, and its comment should say so. Tests should pin down three things. A press read many times within one frame reads as held until `frame_complete`. Before the first frame, each change shows at one read and the next change at the next read. More than 16 waiting changes make a further press and release cancel out.